Conformity assessment can only compare a result against lower and upper limits by simple acceptance. Users need to choose how measurement uncertainty affects the pass/fail statement. Today there is no way to record that choice, so statements cannot follow the agreed rule.

Right now TConformitySetup holds only the limit pair. Tests build it as TConformitySetup{{lower, upper}}, and either bound can be std::nullopt. I am extending the setup with three more members: a decision rule, a numeric parameter, and an optional value. Once those exist, I want every construction site to state them outright instead of leaving them to default member initialisers. That way each test shows which rule it assumes. I spell them as TDecisionRule::Simple, 1 and std::nullopt. That combination should reproduce today's simple-acceptance behaviour, so the expectations in these tests stay as they are. What the 1 means in each rule still needs a careful definition in the setup type.

The binary-format test must keep its claims. A setup at the top of the tree and one deep inside are reported together as a single "conformity assessment" extra. The extras text reads "the .orm format cannot keep: conformity assessment", and writing to bytes is unchanged. The panel and command tests need the same fuller construction. I still need to check whether the JSON writer and reader carry the new members through a round trip, and tests should pin that down.